The picture box paint test checks closely related values with separate back-to-back assertions: the inner pixel width and height, and two sampled pixel colours after a resize. This makes the test longer than it needs to be. A failure also shows only half of each pair. Each related pair should be checked as one unit, with the same expectations kept.

In PaintShowsTheRetainedImageInsideTheBorder, I first check that a 104 by 84 box reports LarghezzaPixel 100 and AltezzaPixel 80 in two EXPECT_EQ calls. After resizing to 300 by 200, I sample pixelColor at (42, 32) and (250, 150) in two more, expecting red and white. Each pair describes one fact: the inner size inside the border, and where the retained image ends. So I compare a std::pair of actual values against a std::pair of expected ones. The same tidying applies to the frame, summary and menu tests. When one half fails, the output then shows both values together.

I leave the EXPECT_NEAR checks on LarghezzaEsterna and AltezzaEsterna as they are, because they depend on a tolerance that pair equality cannot express. Pair comparison relies on element operator==, which is fine for the int pixel counts and for QColor. Class template argument deduction needs C++17, and I still need to confirm that <utility> is reachable from this test's includes. The expected values themselves stay unchanged.